A handler can be finished from its own thread, for example a link's reader or writer that ends the link. Such a handler must still be freed on the connection's thread: at the next pass, or by the close if the connection closes while that Finish is still running. If it is freed on its own thread instead, a handler that joins its thread would try to join itself. No test covers this today, and the close-during-Finish window cannot be hit reliably. I want both cases tested so this holds from now on.

Today `TSubscriberManager::Finish` moves the handler into `finishedHandlers_` under `finishedLock_`. It then nudges the open connection, if there is one, so that a pass frees the handler soon. An existing test already checks that closing frees live and finished handlers without sending anything. Nothing checks which thread does the freeing when Finish is called from the handler's own thread. That is the dangerous case. If the connection closes before the handler is retired, the close misses it. The handler then dies with whichever thread lets go of the dispatcher last, which may be its own thread, and one that joins itself deadlocks or aborts.

The close case is a race against a single point inside Finish, so sleeps or retry loops would give a flaky test. I'd rather add a test-only hook on the dispatcher, `AfterFinishStep`, that Finish runs on its caller's thread right after the retirement step. A test can block there, close the connection, and then let Finish go on. Placing the hook after the handler lands in `finishedHandlers_` is deliberate. It marks the point where a close must already be able to find the handler. When the hook is unset it is empty and costs only a check. The test needs `<future>` for the promises that order the two threads.

The test records, in the handler's destructor, which thread frees it. It holds the handler only through a weak pointer. The finishing thread gets a raw pointer, the way a link's threads see their handler, so the test's own references never keep the handler alive. In the next-pass case, I join the finisher and assert that the handler is still alive, because Finish must never free it inline. Then I end a pass on the connection and expect it to be gone, freed on the test thread. In the close case, the hook signals that Finish has reached the seam and waits. The test then drops its dispatcher, closes the connection and releases the hook. After the join, the handler must be expired, and it must have been freed on the test thread.

One subtlety: once the close has happened, the finisher probably finds no open connection and skips the nudge. The assertion should not depend on that. It only checks that the handler was freed and where the destructor ran. I run both cases in one loop with a scoped trace so that a failure names which path broke.